The GUI manager is tied directly to the graphics engine. Every GUI event it publishes carries the engine as its source, and each source file keeps its own private numeric event codes. The manager should work against a narrower host, with its events described by one shared, named set of codes. That way the GUI can be built and tested without the whole engine.

Right now CGuiManager keeps an m_engine pointer. It uses it to read the screen size, to reach the application for the input key map, and as the source of every CGuiEvent it publishes. The event kinds are local constexpr numbers scattered over the files, such as list box changed 8, selected again 9, scroll bar 6, combo box 19 and table 21. Focus-lost, focused, id-conflict and element-closed use other constants. Nothing stops two files from drifting apart. The manager now takes an IGuiHost. It stores an event source from GetEventSource and publishes with that. The codes come from shared named constants such as kGuiFocusLost and kGuiFocused.

In SetFocus, both the focus-lost and the focused publications have to switch to m_source and the new names. The early return on a handled lost event stays as it is. Tests should check that every event keeps its old numeric value. A null host must still give a null source and zero screen size. Script-side name matching probably still needs a look.